Challenge mode has a few rough edges. On a fresh install with no challenge save, clearing the first course is not kept properly: the clear should be marked with its score, the next course should open, and both should show in the saved file and on the course list. A damaged settings file that declares a huge course count should never list more courses than a progress record can hold. A ranking genre that the play kind has switched off should not stay selected when the genre is refreshed without a step. Holding the ranking or genre key should act once per press, not every frame.

In the progress code, ProgressNormalize clamps g_System.m_nChallengeLimit to kMaxChallengeCourses, which is 9999, and sizes m_vChallenge to that. The clamp lives only there, so other code reads the limit differently. ChallengeCourseCount casts the raw unsigned limit to int32_t, so a damaged 0xFFFFFFFF probably becomes -1 and is then raised to 1 instead of capped at 9999. RecordChallengeCleared caps the newly opened course at m_vChallenge.size(). When StartChallenge finds no file, it only calls ProgressReset, so the list may hold no pairs. In that case the cap is 0, and the first clear has no pair to mark.

I want one definition of "how many courses the project has", so I am making the clamp a public function that returns int32_t. ProgressNormalize, ChallengeCourseCount and RecordChallengeCleared will all use it. StartChallenge will size the value-pair list with it after the reset. That is better than leaving three callers to repeat the min and the cast, and better than trusting the list's current size, which can be stale. The constant moves inside the function body. The header comment should say it is both the list length and the most courses that can be open.

In NextRankingGenre, a step of 0 runs the loop zero times, so a genre that is switched off stays selected. I am moving the do/while into a lambda and running it once more when the result is still off. For non-zero steps the do/while already ends on an enabled genre, so the extra call does nothing there. It cannot spin forever, because the function returns early when bAny is false. Tests should check three things. A first clear with no file saves pair 0 with its score and opens course 2. A 0xFFFFFFFF declared limit lists at most 9999 courses. Held C/V keys act and play their sound only once per press.